The C++ sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and lines wrap at inconsistent widths. Some short function bodies are spread across several lines while others sit on one. The code should be reformatted to match the configured style so that later diffs stay small and reviewable. No behaviour may change.

In this reader file the local includes list Resampler.h before EarlyEnd.h and MediaAsset.h, so they are not sorted. The open signature wraps its parameter list even though it fits within the wider column limit the code already uses elsewhere. framesAt is a four-line body for a single return statement, while other trivial helpers in the codebase are one-liners. These are probably leftovers from hand edits made before a formatter configuration was settled. The same drift shows up in the passthrough copier, the export session, the audio mix output and the export project, so I am running the formatter over all of them rather than patching this file by hand.

Nothing semantic may move. The include reorder is safe only if no header relies on being included after another, so I'll confirm each file still compiles. The behaviour of framesAt, rounding seconds times sampleRate with llround, must stay exactly the same. A clean build plus the existing export tests is enough. A formatter check in CI would keep the style from drifting again.